The agenda and export commands only read the calendar, yet today they open the data file through the same full open used by commands that change it. I want them to leave a sound file byte for byte as it was, with no leftover files beside it. On a damaged file they must fail with a message naming the file, print nothing on standard output, and the export must write no CSV, instead of giving an empty or partial agenda or a silently incomplete export. Agenda output must be UTF-8, one line per occurrence, so tabs and line breaks inside a subject have to become spaces.

Right now `runAgenda` and `runExport` both call `openDatabase`. That is the full open: it goes through `Open` with the template and `verifyReadable`, and it can make or complete the file. `runAgenda` then walks `AgendaLines` and writes each line followed by '\n' to the stream as it goes. Two things follow. A command that only reads still goes through an open that is allowed to write. And if a statement fails partway through, whatever was already streamed stays on standard output. As far as I can tell, nothing turns a failed read into a failing exit code, so a damaged page could show up as a short or empty agenda and a zero exit.

I will add `ZodiacDB::OpenForReading`. It opens an existing file, sets `PRAGMA query_only=ON`, reads the schema, and requires every table in `ZodiacSchema::Tables()`. To share code with `verifyReadable`, I will split that function into `readSchema` and `checkStructure`. I keep the connection opened for writing rather than truly read-only, so that closing it tidies the log files the way any close does. The test's check that only data.zdb remains in the folder depends on that. Failures from SQLite statements reach a failure reporter on the connection, and I keep the first message in a string. That string has to be declared before the `ZodiacDB` so it outlives the connection that reports into it. `throwIfReadFailed` then turns it into "The data file <path> cannot be read: ...".

Agenda and export get different checks. For the agenda I skip `quick_check`: reading cannot make damage worse, and SQLite fails any statement that touches a bad page, which the reporter catches. For the export I run the structural check first. It writes a file from what it reads, so meeting damage halfway would produce a silently incomplete copy, and the check is small next to reading every row anyway. I also call `throwIfReadFailed` before and after `job.Run`. When `OpenForReading` fails because the file is missing, incomplete or damaged, I clear the reporter and fall back to `openDatabase`. That keeps today's behaviour on a fresh home, where the file gets created, and it keeps the usual "cannot be opened: the file is damaged" message for the export. That full open is meant to leave a damaged file exactly as it was, which is still worth confirming.

For the agenda to print nothing on failure, the whole text has to be built before anything is written. So it builds everything up front, through what I will call `AgendaText`. It returns UTF-8 bytes with tabs and CR/LF in subjects turned into spaces, since the output is tab-separated with one line per occurrence. When the stream has a device, those bytes should probably go straight to it. Otherwise they are decoded back into the stream's string.

The tests need to cover several things. The first is a layer name and subject with non-ASCII text and an emoji. A subject "Tee\tund\r\nKuchen" must come out as "Tee und  Kuchen", with CR and LF each becoming a space. A day with no occurrences must give empty text and no lines. An agenda sent to a `QBuffer` device must equal the string output encoded as UTF-8.

The damage test imports a file, checks it is larger than four pages, runs the agenda, and confirms the bytes are unchanged and only data.zdb is left in the folder. It then overwrites every page except the first, so the schema still parses. After that, agenda must return 1 with "cannot be read", and export must return 1 with "cannot be opened: the file is damaged". In both cases the path must be named in the error, standard output must be empty, the damaged bytes must be untouched, and no CSV may exist.